When an endless game is continued from its save, two things go wrong. A treasure that was still falling when the game was saved is no longer tracked as the dropping treasure after the restore, so its handling and the current-treasure stat are lost. Also, a damaged or hand-edited save whose scroll position is not a number or is beyond the int range gets scrolled straight into the field, and saving a huge or non-finite scroll position is just cast to int. Restored games should resume a falling treasure properly, and damaged scroll values should be treated as missing.

In startGame, the saved-game path restores the level and reads "levelypos" into a double with QueryDoubleAttribute. It passes the negation to scrollSprite->scroll with no check. A NaN, an infinity or a value far beyond int comes from a damaged file and would put the field at a nonsensical position. The game only ever writes whole pixels that fit in an int. So anything non-finite or outside [int min, int max] is treated as absent and reset to 0.0, the same as a missing attribute. On the writing side, saveModeState does static_cast<int>(getScrollPosition()), which is undefined for out-of-range or NaN values. I'll keep the truncation but first clamp a finite position to the int bounds and write 0 for a non-finite one, so the reader and writer agree. That needs <limits>.

Further down, the timers are restored and unpaused, and a running hourglassTimer already re-triggers its effect. A running treasureTimer gets no equivalent: droppedTreasure stays unset, so the falling treasure is just an ordinary block. The save doesn't record which block was falling. A treasure still falling is the lowest treasure on the field, so I'll take level->getLowestBlockOfType(BlockTypeTreasure) when the timer is running. I add a reference, drop whatever droppedTreasure held via dropSprite, store the new one and set StatsManager::instance().currentTreasure from its colour, which needs the StatsManager include. If no treasure is found, nothing changes.

EndlessLevel gets matching hardening: getSpeed widens the span to long long and clamps the curve parameter, and loadState bounds rowsAdded. Tests should pin down a few things. After a save and restore, a falling treasure becomes droppedTreasure again. Hand-edited "levelypos" values such as NaN or huge numbers restore at scroll 0 instead of far off. Saved scroll stays a whole number.